The container benchmark, which packs and unpacks a document folder of 10,000 articles with the program's own routines and with zip/unzip, does not make a fair comparison today. zip runs at its default compression level, so the two sides may be doing different amounts of work. The report also lists each time on its own line, with no ratio to the matching tool, and gives archive sizes to one decimal. I want both sides at the same deflate level, each of our routines set beside its zip or unzip counterpart with a ratio, and sizes shown more precisely. Output should be in English, as in the other benchmarks, and a failed step should give a failing exit code.

At present the benchmark keeps its own helpers. `migliore` runs a preparation step and then a timed step three times and keeps the best time in milliseconds, or returns -1 on failure. `esegui` starts an external program through QProcess, optionally in a given working directory. The other benchmarks probably repeat the same helpers. The compaction benchmark has its own `Esegui` and `Mediana`, the composition one has `TempoCpuMs` and `Mediana`, and all of them are moving to shared `bench::` routines in a common header, `Obiettivi.h`. This file should move with them and stop carrying private copies.

The unfairness is in the zip call. It passes only `-q -r`, so zip deflates at its own default while `zipio::packFolder` uses whatever level the program packs at. Comparing times or archive sizes across different levels shows little. The remedy is to build the option string from `zipio::kDeflateLevel` as "-N" and pass it to zip. The compaction benchmark gets the same treatment, so both agree on what "the same work" means. Only zip needs this. unzip reads whatever level it finds, so its arguments stay as they are.

For timing I use `bench::Migliore(3, step, preparation)`, with the step first and the preparation optional. The steps keep their current behaviour. The unpack step still creates "x" under the temp path after `svuotaTemp`. `ApriDocumentoZip` still runs on a clean temp. The zip step removes the old archive first, and the unzip step recreates "uz". I have to get the argument order right. In the old helper the preparation came first, so each call changes shape, not just its name. The pack and save runs need no preparation and should leave it out rather than pass an empty lambda. With the shared helpers in place, the includes for QElapsedTimer, QProcess, QRandomGenerator and `<functional>` are no longer needed. Neither are TabelleDocumento.h or tables/Table.h, unless something else in the file still uses them, which I need to check.

For the report, a small `riga` function prints one of our routines beside its counterpart with both times and their ratio. It guards against a zero counterpart time so it never divides by zero. It pairs packFolder and SalvaDocumentoZip with zip, and unpackArchive and ApriDocumentoZip with unzip. The header line states the deflate level and "best of 3", and the archive line shows the zip option and sizes to two decimals. The text moves to English, as in the compaction benchmark.

The old exit code checked only pack, unpack, zip and unzip, so a failed `SalvaDocumentoZip` or `ApriDocumentoZip` could pass unnoticed. I route the check through `bench::Obiettivi`, with one `verifica` call that requires all six times to be non-negative, and return `obiettivi.esito()`. The results are still printed after a failure, so the ratios from a broken run should be read with care. The exit code is what marks the run as failed. I should check that a -1 from the helper propagates as I expect.

To check the result, I run the benchmark with a small article count. It should show matching deflate levels in the header, archive sizes that are close to each other, four ratio lines, and exit code zero. Then I run it with zip missing from PATH. That should give a non-zero exit code, which confirms that a failed step is no longer hidden.